When a user combines tiles into an MBTiles or PMTiles archive, the name and description they supply need to end up in the archive's stored metadata. If no name is given, the archive should keep its default name, and the description should always be stored as given. Today this user metadata is patched in at the point where each sink is built. It should instead belong to the tile set that the whole combine run works from. The stored values also need a test that opens the finished archive.

Right now `MakeSink` makes a private copy of the incoming `TTileSet`. It overwrites `Name` when `options.Name` is non-empty and always sets `Description`, then hands that copy to whichever writer matches the format. Only the sink ever sees the user's name and description. Anything else in the run that holds the original `set` still carries the defaults. The GeoTIFF branch shows the split: it reads `set.Format` but passes the renamed copy. I would rather have one tile set that already reflects the user's options. So I will stop patching it inside `MakeSink` and pass `set` straight to every writer. `MakeSink` then does no more than pick the writer and its compression and quality settings for the format.

That means the place that builds the tile set for a combine run has to apply the options before calling `MakeSink`, probably inside `Combine`. It must keep the same rules: an empty `Name` leaves the default name alone, and the `Description` is copied even when empty. I still need to check every other caller of `MakeSink` so none relies on it doing the renaming. The test should run a real combine to `.mbtiles` and `.pmtiles`, reopen each with `OpenTileArchive`, and check that `Name` and `Description` come back as given, including a multi-line description. It should also cover an unnamed run, which must keep the default name (likely "tiles") while still storing the description.